When triggers fire triggers past SQLite's depth limit, the error passed back is SQLite's bare "too many levels of trigger recursion" text. That limit is set per thread from the stack, so the message should name the limit in force. Users need to see which bound they hit.

Today failFromSqlite checks whether the connection's extended error code still matches the failing rc. If it does, it passes sqlite3_errmsg straight to failMapped along with the compound-select limit. If it does not, it falls back to sqlite3_errstr. SQLite does report trigger-recursion overflow, but its message names no number, and our trigger depth comes from stackLimits, so it changes with the thread's stack. I add a branch ahead of the generic one. When the codes match and the message is exactly "too many levels of trigger recursion", I call failMapped with the extended code and triggersTooDeep, fed the live SQLITE_LIMIT_TRIGGER_DEPTH read back with -1. That keeps the wording in one place, next to nestedTooDeep and viewsTooDeep. Matching on the text is brittle, but SQLite gives this case no distinct code. Everything else keeps its current path.

A test should push a chain of triggers past the applied depth and check that the message carries that limit. It should also check that ordinary SQLite errors still reach the application unchanged.